The polyphase resampler declares its history and coefficient-row buffers with 32-byte alignment. Pool allocations only promise 16 bytes, so an instance created from pool memory can break the declared alignment. Member alignment should match what the allocator actually guarantees.

CPolyphaseResampler keeps two inline arrays, history_ and rows_, marked alignas(32). That raises the class's own alignment requirement to 32. When an instance lives in pool memory, which only guarantees 16-byte alignment, the object can land on an address the compiler assumes is 32-aligned. Aligned loads or stores that rely on that assumption could then fault, or the mismatch is simply undefined. I believe the inner loops only need 16-byte alignment, which fits 128-bit vectors, so I plan to lower both arrays to alignas(16). A short comment will note that this is the pool's guarantee. I prefer this to over-allocating and re-aligning the pointer by hand, or adding a custom aligned allocator, because it removes the mismatch without adding allocation code.

I still need to check the SIMD code that reads history_ and rows_ and confirm it uses no 256-bit aligned loads. Any static_asserts or allocation helpers that assume alignof equals 32 also need adjusting. A test should assert that alignof(CPolyphaseResampler) is at most 16. It should also check that both arrays sit on a 16-byte boundary when the object is pool-allocated, and that resampler output is unchanged.